When the dialog run succeeds, VerifyRoute still writes an information entry saying the cloud route was confirmed. That creates an application log for a perfectly clean run, and support staff treat an empty ErrorLog as the sign of a clean run. The dialog run's success should leave no application log at all. The unattended run should keep logging the confirmed route, because its log is all a helpdesk gets back.

VerifyRoute reads the IPv4 route table and looks for the /29 cloud network through ZRCLVPN or KQCLVPN. In the Through case it always calls WriteInfoEntry with kRouteVerifiedText and the routes found. The other outcomes write error entries. So every successful repair, dialog or unattended, writes that information entry. For the dialog that breaks the "empty log means clean run" convention. I could drop the entry entirely, but the unattended run needs it. Keying it off isDspErrDlg is another option, but that couples two unrelated meanings. I'd rather add a plain member that defaults to false, so the dialog stays quiet, and have PrepareUnattendedRun set it to true.

Error entries for missing, elsewhere or unreadable routes stay unconditional, and the return value is unchanged. The run tests that expected RouteVerified in Texts() need updating. The hang-up failure case now finds its error entry at index 0. A successful dialog run should leave no ErrorLog directory. A new test should run both modes and pin down that only the unattended one logs the confirmed route.